The scanner line framer source doesn't match the brace and line style used elsewhere in the project. Functions open their brace on the signature line, short `if` bodies share a line with their condition, and some conditions are wrapped at a narrower width than the project now uses. The test and simulator sources around it have the same mix. This makes reviews noisy and the files harder to scan. I want these files brought into line with the project's formatting while the framer's behaviour, including how each scanner type's lines are judged, stays exactly the same.

Right now the framer code puts every function's opening brace on the signature line. That covers `HexValue`, `JudgeFields`, `Feed`, `Reset`, `Judge`, the three per-type judges, `SplitFields` and `HexToBlock`. Guards are written as one-liners, like `if (byte == 0) return false;` or `if (hex.size() != kHexDigits) return false;`. The analyzer blank-column check in `JudgeAnalyzer` is split across two lines. Some helper headers already put the function brace on its own line, for example the inline `MakePacket`. So the project is mixed, and the cause is plain inconsistency, not any fault in the logic.

I'll let the formatter produce the result from the project's configuration instead of editing by hand. A hand pass over several files would drift, and a later formatter run would churn the same lines again. Concretely, the rules I want are: a function's brace on its own line, the body of an unbraced `if` always on its own line, and a wider column limit so short wrapped expressions rejoin. That last rule means the analyzer condition fits on one line, and so do the long `LineCase` entries. Empty bodies become `{ }` with a space, as in the `ScannerLineFramer` constructor, the simulator constructor and the empty test fixture class. One-statement functions like `SetCapture` and `PrintTo` expand into full bodies.

Some spots need a check that the formatter keeps them as they are. The `switch` in `Judge` keeps its `case kPsrType: return JudgePsr(line);` form on single lines. Short case labels are a separate setting from short `if`s, and I don't want them broken apart. Lambdas stay inline: the test-name lambda in `INSTANTIATE_TEST_SUITE_P` and the comparison lambdas passed to `std::equal`. Control-statement braces stay where they are, so `for (...) {` and `if (... ) {` blocks that already use braces keep the brace on the opening line. Only function definitions change. The `if` nested in the `for` loop of `JudgeAnalyzer` still gets its body on its own line, which deepens the indentation there but doesn't change what the loop covers. The `namespace` closing comment should survive unchanged.

Since this is whitespace and line breaks only, I need to be sure no token moves. No condition should change. `fields.size() <= dataField`, `line.size() <= kShortLineMax` and `line.size() < kAnalyzerMinLength` must keep their exact comparisons. The `||` chains must keep their order and short-circuiting. I'll check the reformatted files token by token, or compare the compiled output, rather than trust the layout by eye.

The same rules should cover the other touched files too: the framer header, the simulator source, the packet helper header and the framer tests. Otherwise the mix just moves somewhere else. Probably any other sources in the project should be run through the same configuration at some point. I'll leave those for a look later rather than assume they already conform.

For testing, nothing new is needed. The parameterised `ScannerLineJudge` cases and the `SplitFields` test already fix the behaviour: PSR and Uniden replies and blocks, short lines dropped, analyzer column checks, 23 and 25 digit rejections, and the polled type judging nothing. They must pass unchanged. A formatter check in the build, if one exists, would stop the style from drifting back.